The command-line tool reads forms only from named files. That makes it awkward to pipe a generated or edited form straight in. Loading "-" should read the form from standard input, consistently across commands, including the interactive session that loads a form and steps through rescaling. Errors about that input should name it sensibly instead of printing a bare "-".

The session and the real-window demo also each keep their own copy of how a control's layout is read and how rescale passes are counted. These copies have already drifted apart, so the two reports can disagree. They should share one definition.

Today `Session::load` checks whether the path is a directory, then calls `flx::LoadFormFile` directly. Both error messages are built from the raw path. Standard input is not possible there. The check and format commands are getting "-" support through a shared form-input helper: `loadForm`, `isStdin` and `inputName`. The session should go through the same helper, so that "-" means the same thing everywhere and the messages name it the same way.

For the session, loading means calling `loadForm` in place of `flx::LoadFormFile`, and guarding the folder check with `!isStdin(path)`. Without that guard, a directory literally named "-" in the current folder would be reported as "is a folder" even though the user meant standard input. The "root is not a form" message should use `inputName(path)`, so a piped form reads properly. The folder message can keep the raw path, because it is never reached for standard input. The session loads once and refuses a second load with "a form is loaded already", so the rule of reading standard input only once should already hold here. The check command still needs its own guard against several "-" arguments.

The second need is the duplication. This file has its own anonymous `publishes`, `fontOf` and `layoutOf`, plus a public `lookOf`. The demo that drives real windows has another `publishes` and `layoutOf`, and they already differ. The demo's version never fills the font pixels, name, bold, italic or look, while the session's version does. `component()` and `watchComponents()` each walk `root_->Components` looking for `TFlexarium`. The demo repeats that walk and rebinds `OnExitResize` in the same way, keeping the handler name. I want one shared layout module: `readControlLayout(control, depth)`, `fontPixels(font)`, `firstFlexarium(root)` and `watchRescalePasses(root, callback)`. The callback should take `Factors`, so each caller just records `last_` and bumps `passes_`.

I could have had the demo call into the session, but the session owns a simulated desktop. The demo only needs the framework-side reading and then overrides it from the real window. So the shared functions take plain framework objects. The demo keeps its override. It now checks whether `fontSize` was filled instead of calling `publishes` again, which relies on the shared reader setting the size only when Font is published. I need to confirm that the field is optional in that way.

In `capture`, the form's own line used `fontOf` and threw away bold and italic. It now only needs `fontPixels` and the font's name. The pixel rule has to move unchanged: a negative height means the character height, and a positive height is scaled to four fifths for internal leading. Removing `lookOf` from this file means its declaration has to leave this file's header. Any other callers need checking against the new module. `report.h` no longer needs including here, and `stdctrls.h` goes with `lookOf`.

Tests should pin several things. Loading "-" in a session reads the piped form, and a non-form root piped in produces the message with the standard-input display name. A session capture of a form should give the same control layouts as before, including look, pixels and parent-font. Rescale passes must still be counted and `last_` must hold the factors from the component's exit-resize event. The handler name in the form must stay intact after watching.